The removable-disk tests cover the same ground twice, with two different sets of checks. The exFAT tests run every action and check that nothing is left aside. The bindfs mirror test uses its own smaller set of files and covers only delete, move and links with undo. It does not trash, does not move onto a taken name, and does not move off the disk. The exFAT tests never undo a link attempt.

I want one scenario that every mount type runs, with only the presence of links differing between them. The bindfs case should then get the full check.

Today everyActionOnExfat builds an exFAT mount for a driver, skips when the mount is refused, and walks through a set of actions. It deletes a file, moves one onto a taken name within the disk, moves one off the disk, and trashes one and undoes it, including the long name. It then runs each link action and expects nothing to be done. The bindfs test repeats a smaller version of this by hand. It sets up its own src/keep and src/dup files, deletes, moves, and runs runAndUndo on each link action, expecting one file done and restored. So the two kinds of mount check different things. Bindfs never goes through trash, the taken-name move or the off-disk move, and exFAT never runs undo after a link attempt.

I'll pull the body out into a single function, everyAction. It takes the tree, the disk path m, the real path behind it, and whether links work. The link loop then becomes one piece of code. It always goes through runAndUndo, expects done to be 1 when links are true and 0 otherwise, and expects undo.restored to equal the done count. After that it lstats the real path, expecting a regular file with a link count of 1, and checks the content through m.

The separate real path matters for bindfs. The mirror's link count may lag, so lstat has to look at src. For exFAT, m and real are the same path. The relative path used for tree.write comes from stripping tree.root() off m, so this probably assumes m lies under the tree root. All three callers pass paths that do.

To let each test create its own mount and pass it in, ExfatMount becomes a plain struct with public where, loop and refused members. I'm dropping m_mounted. A refused mount can only come from a failed mkfs, losetup or mount, and in each of those cases nothing was mounted. So "refused is empty" is enough to decide whether to unmount. The detach step still keys off loop being non-empty.

The popen-based firstLine helper only served losetup. I can write losetup's output to a file beside the image and read it back with readFile, dropping the trailing newline. That removes cstdio.

A few other simplifications come with this. trashedPath can use readFile and decode percent escapes inline after the "\nPath=" line, which removes fstream and percentDecoded. The Path line follows the header, so the leading newline always matches. runAndUndo can take an optional std::function in place of a template plus an overload. REQUIRE_MOUNTS generalises to a SKIP_IF macro taking any reason string, which also covers exfat.refused and BindfsMissing(). expectNothingLeftAside becomes an Each(Not(HasSubstr(".geminor-"))) matcher over allNames, which also reports which name failed.

Some details need care. The bindfs test must now create an empty src before mirroring, since everyAction writes through the mirror into keep/ and dup/. For the trash step I'm also updating the comment: the 0777 mode of .Trash-$uid is specific to exFAT.

For the tests, the important points are these:
- On exFAT, a link attempt still does nothing, and undo then restores nothing without harm.
- On bindfs, the link is created, and undo swaps a copy back to a single-link regular file, checked on the real tree.
- In all cases every keep/ file keeps its bytes and no ".geminor-" name remains.
- Bindfs now also has to pass the trash round trip and the long-name case, which it never ran before.